A report from the unit's address that is nothing but thousands of opening brackets, or that nests objects a hundred deep, can take the plugin down, because the JSON parser recurses once per level and runs out of stack. Any report nested far deeper than a real one should simply be ignored, changing no state, while real reports, including text values that contain brackets, keep working.

handleDeviceJson checks the sender's address, sets applyingDeviceData through a ScopedValueSetter, and then passes the whole text to juce::JSON::parse. That parser descends once for every nested array or object, so one datagram of opening brackets can exhaust the stack before parse ever returns. A stack overflow cannot be caught, and capping the datagram's length does not help, because a single datagram can still be almost entirely brackets. The depth has to be checked before parsing. A real report nests three deep, so I scan the text once and count '[' and '{' against ']' and '}', giving up as soon as the count passes a limit of 16. The limit is far above what a real report needs and far below what would hurt the stack.

The scan has to follow quoted strings, including backslash escapes, so that brackets inside a text value do not count and an escaped quote does not end the string early. The test should cover a string of 200000 '[' characters, an object nested about a hundred deep that also carries a "comp" member and must leave COMP unset, and a report with a hundred '[' inside a string that must still set COMP.